The true-peak measurement for a channel has to give exactly what the oversampling filter gives when every in-between position of every gap is computed. Any shortcut that skips gaps is only acceptable if it never changes the result. The worry is about signals near the Nyquist rate, where the largest in-between value can sit between two quiet samples, far below the sample peak. A loudness report that under-reads there is wrong without any sign of it. I want tests that hold the measurement to the exhaustive result, including this case, across many lengths and factors 2, 4 and 8.

The existing tests for LevelAnalyser::measureTruePeakChannel check small cases, such as a single sample at -0.6 read as 0.6 at factor 4. They also check that nothing outside the channel is read. None of them compare the whole result against an independent computation. If the measurement avoids work by not evaluating some gaps, which the phrase "skipping gaps" implies, nothing here proves that the avoided gaps could never have held the maximum. I need a reference that does the whole job slowly and plainly, and a comparison tight enough to catch any gap that was wrongly passed over.

For the reference, I write a local function everyGapTruePeak. It starts from the largest absolute sample. Then, for each fractional position i/factor with i from 1 to factor - 1, it builds a 24-tap windowed-sinc row and evaluates it centred on every sample. Each tap's offset is d = f - (j - 11), and the window is the four-term Blackman-Harris form over d/24 + 0.5. The row is normalised so its taps sum to one, and indices below 0 or at or beyond the length count as silence. This has to follow the description of the filter closely enough that the two agree to 1e-12. If my row construction differs from the analyser's in any detail, such as the centre offset, the normalisation or the window terms, every comparison fails. I will therefore check the analyser's coefficient code against the reference before trusting the test.

The case that matters most is the near-Nyquist one. A shortcut that bounds a gap by its neighbouring samples, or by some fraction of the current peak, is exactly what this signal defeats. I use a half-scale alternating tone whose phase flips every 64 samples. At each flip, the two samples are scaled to 0.45. The sinc interpolation between those two quiet, same-sign samples rises above everything else: the reference has to exceed 0.69, well over the 0.5 sample peak. The other gaps read up to 2.3 dB lower, so a method that settles for a merely large in-between value fails too. I assert the reference level itself so the test cannot pass trivially if the signal stops doing what I intend.

The second test covers breadth. It uses lengths of 1, 5, 23, 24, 31, 32, 33, 55, 64, 65, 100, 1000 and 4099. These straddle the 24-tap filter length and what are probably the block sizes, so the edge handling and the block boundaries both get exercised. For each length I make three signals with a seeded juce::Random (106), so the test is repeatable. The first is uniform noise. The second is that noise smoothed and moved up to the Nyquist rate by alternating signs. The third is sparse clicks over a faint noise floor. Each is checked at factors 2, 4 and 8. The failure message names the signal index, its length and the factor, so a mismatch points straight at its cause.

The reference is linear in the length: 24 taps times factor - 1 times the length. At 4099 samples and factor 8 that is still small for a unit test. The file needs <vector> and <algorithm> for the reference. I also add a small measuredTruePeak helper so the calls stay readable.

The tolerance of 1e-12 is deliberate. The two computations should accumulate the same products, perhaps in a different order, so only rounding should separate them. A looser tolerance could hide a skipped gap whose value is close to the peak.